The rule for whether a chip's ID matches the device ID read from the socket is written out separately in several places. So is the rule for whether the fuse editor shows an ID box. The copies can drift apart. Each rule should live once, on the chip record, so every face agrees.

Today the device-ID check is open-coded in at least three places. The engine's ChipCheck tests `chip_.ChipID != kNoDeviceId && chip_.ChipID != deviceId`. The command line's RunInfo and ReportInfo repeat the same rule: a chip with no device ID in the chip file matches anything. The fuse editor works out ID visibility from Family() itself, hiding the box for SerialEeprom and Baseline. It also sizes the box with its own Wide/WideByteHex test, which ChipRecord already covers as IdTextLength. I'll put MatchesDeviceId and HasUserId on ChipRecord beside IdDigits and IdTextLength, where the other ID facts already sit.

I'm not reusing IdDigits() for visibility. It says what a read brings back, not what the user edits, and it gives 0 only by way of IsWide/IsMidrange. HasUserId keeps the exact family test the editor uses. Callers in the engine, the CLI and the fuse editor switch over.

A test should pin down two things. A kNoDeviceId chip matches any ID, and an ID that differs fails. HasUserId should be false only for serial EEPROMs and 12-bit cores.